Exporting a cine frame by frame costs about twice as much per frame once the file read is larger than 32 MiB. After such a large block is freed, the C library's allocator keeps mapping, faulting in and unmapping every frame-sized buffer. It also trims the heap every few frames. So long clips export much more slowly than short ones for no reason in the data. A frame should cost the same no matter how large the file is, and a test should guard this.

Today the program leaves glibc's malloc thresholds at their adaptive defaults. When a block bigger than the largest adaptive mmap threshold (32 MiB) is freed, such as a whole coded file, the dynamic adjustment is apparently disabled. From then on, frame and picture buffers above the default mmap threshold are mapped and unmapped on every frame, and the heap is trimmed repeatedly. Each frame pays fresh page faults for its buffers. The cure belongs in the program's entry, not in the decoder. At startup I call mallopt to fix M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. Frames and pictures then stay on the heap and get reused, while whole files are still mapped and handed back when freed. Pooling buffers by hand in the frame loop would touch many call sites and would not cover allocations made elsewhere.

The test has to be immune to machine load, so wall time is out and minor page faults are a better measure. I generate a cine read as 40 MB at 640×480, once with 100 frames and once with 400. I export both to JPEG and check that every frame file is there. Then I require the fault difference to stay under 300×60. A slightly longer file and the output pages may add a few faults per frame, but not the 225 or more that remapping a frame's buffers costs. Under AddressSanitizer its own allocator is in play, so the test skips when kAddressLimitWorks is false.